Starting a scan, from the scan button or from the unattended start timer, holds the window for the whole run. It stays frozen while the scanner is set up, pages are acquired, analysed and saved, and the journal does not update until everything is over. The scan should instead start and return control to the window at once, then continue in the background. The journal should fill in as each step happens, and the run should end, close or report exactly as it does today. The scan tests must keep checking the final outcome reliably.

Today the tests treat a click on num_scan_btn or a call to Timer1.Fire() as a complete scan. As soon as the call returns, they check the state it left behind: Memo1 lines, the page count and bitmaps in Ii.Pages(), the size value in the TWAIN parameter set, form.Closed(), RunEnd, and whether the output directory exists. Those checks only hold because the handler currently does all of the work before it returns, and that blocking is exactly what I want to remove.

Once the handler only starts the scan and the rest runs later through the form's event processing, every one of those assertions would read a half-finished state. I need one fixture-level step, which I'll call settle, that drives the pending work until nothing is left. Each test then calls it right after the click or timer fire and before its first expectation. Giving it one name in the fixture keeps the tests readable and puts the meaning of "the scan is done" in one place.

I considered two other approaches. One is polling in each test for some done flag. The other is keeping a synchronous path that only the tests use. Polling spreads timing logic across every test and invites flakiness. A test-only synchronous path would mean the tests no longer exercise the path users actually take. Draining the queued work deterministically avoids both problems: the real asynchronous flow runs, and the tests stay free of timing.

The placement matters in a few cases. LetterAndLegalSizesReachTheParameterSet clicks the scan button twice, so it needs a settle after each click. Without the first one, the second scan could start while the first is still running, and the legal-size value of 4 would be checked too early. ASecondScanInsertsItsPagesInFrontOfTheCurrentPage has an ASSERT on PageCount() of 3, which only holds after the inserted page has landed. The no-scanner, empty-resolution, failed-save and nothing-to-save cases all end early or close the form. So settle has to be harmless when the run stops after writing only one or a few journal lines, and when the form has already closed itself. It also has to stop cleanly rather than spin if no more work ever arrives.

Outside these tests, the form's scan code probably needs to queue its steps instead of running them inline. Anything that used to rely on the scan having finished when the handler returned needs a look. That includes the unattended timer path that goes on to save and close, and the manual mode that stops before saving.

The tests should still pin down the exact journal text in both languages, the page order and widths after a second scan, the size codes 4 and 3 for legal and letter, the RunEnd values Failed and NothingToSave, and that no output directory is created when there is nothing to save. Those outcomes must be the same as before; only the point at which they are observed moves to after settling.